Each test suite that needs a scratch temporary directory, has to launch the real program, or reads files back builds that support itself. The strings script suite has its own temp-directory setup, its own shell call to the binary with stdout and stderr captured, and its own file reader. The input suites have a separate copy in their own support header. Start-up there takes bare positional numbers, and error-log reading is input-only. I want one shared support layer for headless tests, so new suites stop copying this code and every suite behaves the same way.

Today the strings script test has its own `RunResult` struct holding the exit code, stdout and stderr. It has its own `ReadAll` helper, and `SetUp` calls `mkdtemp` on a `/tmp/revev-strings-XXXXXX` pattern and points `TMPDIR` at the result. `RunFile` builds a quoted shell command around `REVEV_BINARY` with `--frames 1 --script`, sends the output to two files in the scratch directory, runs it through `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. `RunText` writes `script.lua` next to those files and calls `RunFile`. None of this is specific to string scripts, so any other suite that runs the binary would copy it again.

The input suites already have `UseScratchTempDirectory`, `StartHeadless(frameRate, exclusiveMouse)` and `ReadErrorLog` in their own header. The scratch helper is the part the script suite needs, but it sits in an input-only place. I want a shared `support/headless.h` that owns the scratch directory, headless start-up, running the program and whole-file reading and writing. The input header then keeps only the event pushing and includes the shared one. I'm not just making the script suite include the input header, because that would pull keyboard and mouse helpers into unrelated tests.

Moving start-up into shared code is a good time to stop using positional arguments. Call sites become `StartHeadless({320, 240, 0})`, and `{320, 240, 0, 0, true}` for exclusive mouse, so the size shows at the call and new options can be added without a longer argument list. `ReadErrorLog(dir)` becomes a general `ReadWholeFile(dir + "ErrorLog.txt")`. That should read the same text, but I need to confirm the old helper returned "" for a missing file and the new reader does too, since several tests expect an empty log.

There are details I have to match. The shared scratch directory comes back ending in "/", while the old local one did not, so paths become `dir + "script.lua"` with no extra slash. The script path is still wrapped in single quotes, and the shared runner probably quotes the binary and the redirect targets the same way as before. It also has to keep reporting -1 for an abnormal exit, which still needs a look. Every input suite call to `StartHeadless` and `ReadErrorLog` has to be updated, including those inside `EXPECT_EXIT` blocks.

The existing tests are what pin this down, with their assertions left as they are. `SplitsTextAndUsesArrays` must still see exit code 0 and the exact expected stdout. `BadIndexEndsTheProgramAtOnce` and `WrongArgumentKindIsAScriptError` must still see the error text in stderr and no "unreached" in stdout. The input suites must still see the same exact error-log text, for example "No DX_Mouse\r\n". If these pass unchanged, the shared helpers behave like the copies they replace.